On the cyclist page, the Max, Avg and Min heart-rate fields sit in a row of their own. That row does not line up with the zone times beneath it, which each show hours, minutes and seconds with up-down arrows. The group looks ragged as a result. Each of the three rates should sit over one of the three parts of the times, so the fields form clean columns. The single-row duration control used elsewhere has to look and behave as it does now.

At present DurationRow builds a small widget with a QHBoxLayout. It adds hours, arrows, a colon, minutes, arrows, a colon, seconds and arrows with 2 px spacing, then a trailing stretch. The heart-rate group puts each of these widgets into column 1 of its grid. Because every duration is a self-contained widget, the outer grid knows nothing about where the hours or minutes field falls inside it. The rates above it are another nested row, so nothing can line up across them.

My plan is to lift the cells into the caller's grid. A new AddDurationCells takes a grid, a row and a starting column, and fills eight consecutive cells: field and spin three times, with a colon before each pair after the first. The colon goes before every part except hours, tested by comparing the field id to ids.hours. Widgets are parented to grid->parentWidget(). I could instead try to measure the inner row's children and pad the rates to match, but that is fragile. Sharing one grid lets Qt align the columns itself.

DurationRow stays as a thin wrapper for other callers. It becomes a widget with its own zero-margin QGridLayout, 2 px horizontal spacing, the cells at row 0, column 0, and a stretch on column 8 to replace the old addStretch. The QHBoxLayout include can then go. The header needs the new declaration, and the heart-rate group has to switch to it with the rates spanning the field-and-arrows pairs. A test should check that each rate field's x matches the hours, minutes and seconds fields below it, and that DurationRow keeps its order and spin object names.